The live audio tests promise that the audio thread's one call allocates nothing, but they say nothing about locks. A mutex taken on the audio thread can stall it behind the control thread just as badly as an allocation can. The test should also prove that locking stays out of the realtime path, and it should prove that whatever detects a lock actually detects one. Separately, the block-size test only checks that the audio thread ran at least once. It does not make sure each size change happens while audio is really running.

Today PlaysWhatTheEffectPlaysWithoutAllocating runs kCycles of audio.run on a separate thread. It measures allocations with allocationCount() around the loop and compares the output against the reference effect. The realtime promise has a second half, no blocking locks, and nothing checks it. I want a lock counter beside the allocation counter, in a LockCounter.h helper next to AllocationCounter.h, switched on only for the audio thread through countLocks(true/false) and read with lockCount(). How it intercepts mutex locking needs a careful look. It probably hooks pthread_mutex_lock, and it must count per thread or per flag so the main thread's locks don't leak in.

A lock counter that silently never fires would make "zero locks" meaningless. So after the loop, with counting still on, I take and release a local std::mutex and expect exactly one extra count. That control must run after `locked` is captured, so it does not pollute the real result. It must also run before counting is turned off. I check five things: `locked` is 0, `controlLocks` is 1, `allocated` is still 0, `differing` is 0, and the host's call count is unchanged. The control mutex itself doesn't allocate, so the allocation figure stays clean. I also update the file's opening comment so it says the call locks nothing as well.

In BlockSizeChangesBesideTheAudioThread, the main loop currently fires all six setBlockSize calls as fast as it can. They may all land before the audio thread has done a single cycle, so the test might never exercise a change beside running audio. I make `cycles` a std::atomic<int>, because the main thread now reads it while the audio thread increments it; with a plain int that would be a data race. Before each change, the main thread waits, yielding, until at least three more cycles have run. Each change then happens with audio actively in progress.

That wait already guarantees the audio thread ran, so the trailing EXPECT_GT(cycles, 0) adds nothing and goes away. The finiteness check stays. One edge case: if the audio thread wedged, the yield loop would spin forever rather than fail. I accept that for a test, since a hang there is itself a clear signal.